The Notes command creates an empty notes file the first time it is used and then asks the desktop to open it. A freshly created, empty file has no type the desktop recognises, so on first use nothing opens. The notes should always open in the editor the desktop uses for text files. Help pages have a related problem: the address read from the settings goes to the desktop as plain text. A relative path, or one that starts with a dash, is not a proper link and could be read as an option by the program that opens it. Every help address should reach the desktop as a complete link. If no address exists, nothing should open.

Today `HelpCommands::notes()` creates an empty `NOTES_<name>.TXT` beside the program's file when it is missing and hands the path to `shell_.open`. That call goes through the desktop's generic opener, which picks an application by the file's type. An empty file gives it nothing to detect, so on first use the open probably fails and the user sees "Erreur ouverture Notes" for a file that is there. The shell needs a separate way to open a path as text, so it goes to whatever editor the desktop associates with plain text. `notes()` should call that and keep the same plain message if it fails. The file-creation logic stays as it is, and an existing file is still not touched.

The help side goes through `helpPage`, which returns the settings value for INTRODUCTION or LIGNE_COMMANDE. The default is the installed page turned into a file URL string. Whatever the user wrote in the ini is passed on unchanged. A value such as "--version" or "-aide/index.html" would reach the opener as a bare argument. A relative path would be resolved against whatever the current directory happens to be. I'd rather fix this at the type level. `open` should take a `QUrl` and not a `QString`, so every caller has to decide what the link is.

I'll replace `helpPage` with `openHelpPage`, which reads the address and returns early if it is empty. That covers an install with no help folder and no setting. It then parses the address as a `QUrl`. If the result is valid and has a scheme longer than one character, it is used as it is. That keeps https links, queries and fragments, and file URLs. Anything else is treated as a path and goes through `QDir(locations_.ProgramFolder()).absoluteFilePath` and `QUrl::fromLocalFile`. The one-character rule matters on Windows: "C:/aide.html" parses with scheme "c", and that is a drive, not a scheme. An absolute Unix path, spaces and apostrophe included, becomes a proper file URL. A dash-leading value becomes a file in the data folder. Either way the encoded link starts with "file:", never with "-".

Changing `open` to take a `QUrl` spreads to other code. The mail command builds a mailto link and probably needs to pass a `QUrl` now; that still needs a look. The fake shell records `QUrl`s, so the mail tests and the main window's recipient double-click test should compare `toEncoded()` or `toString(QUrl::FullyEncoded)`. Those must keep the exact percent-encoding, including %40 and %0D%0A. The fake also needs a `textsOpened` list and has to honour `opens = false` for text too.

For the real `QtShell`, the text opener is best checked against a throwaway freedesktop setup. The test points the XDG data and config variables at a temp folder and clears XDG_CURRENT_DESKTOP. With no editor registered, opening must return false. After a .desktop entry for text/plain is registered through `xdg-mime default`, the editor script must receive the file's path, spaces included. The test skips off freedesktop platforms and when xdg-mime is missing.

The help tests should check that notes go to `textsOpened` on creation and on a second call, and not to `opened` on creation. A failing editor must produce one Plain message. The cases to cover are a web page with query and fragment, a file URL, "--version", a relative path and an absolute path with spaces. For each, the test asserts the exact link, a non-empty scheme, and no leading dash. It should also check that with no help folder and no setting nothing is opened.